Three CLI commands each carry their own copy of the same code. The play command, the live command and a third command's event loop all block SIGINT and SIGTERM and turn them into a readable descriptor, so Ctrl-C is handled as an ordinary event. The copies have different names and sit in different files. One shared routine should replace them, so a command cannot drift from the others or forget the block-before-threads rule.

Right now the play command has its own StopSignals in an anonymous namespace. It builds a set with SIGINT and SIGTERM, blocks them with pthread_sigmask, and returns signalfd(-1, &set, SFD_NONBLOCK | SFD_CLOEXEC). RunLive repeats those lines inline, with a comment saying they must run before any thread starts. The file with the kPollMs and WaitForBlocks loop has the same body again, named BlockStopSignals. Nothing is wrong in any single copy. The trouble is that the ordering rule, which keeps the synthesizer's threads from receiving the signals, is spelled out three times in three slightly different ways.

I will move that body into cli_common, since these commands already share helpers like FindSection. cli_common.cc needs signal.h and sys/signalfd.h, and the header comment will carry the rule about calling it before any thread starts. Each command then calls BlockStopSignals at the point where its old code ran. In RunPlay that point is still before the port or FluidEngine is created. I still need to check that every caller includes cli/cli_common.h, and that nothing else refers to the old StopSignals name. A test should confirm that after the call, raising SIGINT makes the returned descriptor readable and does not kill the process.